Importing large Project 98 plans that ask for task details is slower and heavier on memory than it needs to be. For every task, the list of custom field values grows one entry at a time, so most tasks end up holding spare capacity. The duration and baseline duration texts are also built from scratch for every task, even though the units and formats seldom change across a file. I want these plans to import with less allocation and less repeated work. The decoded values, their order and the shown duration texts must stay exactly the same as today.

Today `Mpp8Custom::read` pushes each decoded flag or value straight onto `d.custom` as it walks the asked-for fields. That vector starts empty and grows step by step, so it reallocates several times and usually keeps more capacity than it uses, and this happens for every task. Separately, `readMpp8Schedule` calls `durationText(minutes, format, settings.units)` for the duration and again for any baseline duration, so the same formatting is done over and over for a whole file. The detail reader for the other formats has the same two patterns, and I plan to change it the same way so the two paths stay alike.

For custom values I will collect into a member vector, `values_`, that lives inside `Mpp8Custom`. I clear it at the start of each `read` and then `assign` it into `d.custom` through move iterators once the loop is done. The scratch buffer keeps its capacity from one record to the next, and each task's list is allocated once at its final size. Calling `reserve` on `d.custom` would need a count known before the loop, and we only know it after the `continue` filters run. One behaviour shifts: `assign` replaces whatever `d.custom` held before, where `push_back` appended to it. `row.details` comes fresh from `readMpp8Details` just beforehand, so it is probably empty, but I still need to check that. The reset of `found_` and `keys_` stays as it is.

For durations, `decodeMpp8Tasks` will build a single `DurationTexts` from `details->settings.units`, or from a default `DurationUnits()` when there are no details, and pass it by reference into `readMpp8Schedule`. It probably remembers texts it has already built. Tests should check that the custom values come out with the same content and order, including flags, and that the shown duration and baseline texts match `durationText` across several formats and unit settings.